Repair of a damaged customer file fails outright when the list of tables on the first page cannot be read. The repair reports that nothing could be read and makes no rebuilt file, even when every table's pages are intact. It should still recover every row into its own table under its own row id, because the program knows its own layout. A file is given up on only when none of its pages holds a row of the program's.

Rows must never be put into a table of another shape. Damage to index pages must not lose rows. A memo's overflow chain that runs into another memo must stop there and not swallow it.

Today the rebuild learns each table's columns from the declarations in the damaged file's own list of tables. It replays them into an in-memory database (the `Declarations` class) and asks `pragma_table_info` and `pragma_index_info` for the columns. The page reader's `readHeader` also refuses a file whose first bytes are not the magic string, or whose page size or reserve is impossible. So when page 1 is overwritten past its header, the list is gone and there is nothing to name tables by. The existing test `AFileWithNothingReadableIsNotRebuilt` pins that: `nothingRead` is set and no rebuilt file exists. For a customer whose only damage is page 1, that throws away every row.

The cause is that table identity comes from the file and not from the program. I could try harder to salvage pieces of the list, but if page 1 is lost its leaves may be too. So I want to drop the replayed declarations and describe tables from the program's own layout: `customerTables`, a `customerIndexes` that maps each own index to column positions, and `isOwnCustomerDeclaration` to recognise the list's entries when they are there. A table is then found by its pages' shape: a leaf's records must have as many values as the table's columns, each of a kind that column holds. Older layouts lack trailing columns (Masters its last two, the item tables their last one), so `olderLayoutColumns` has to allow those counts. The reader must also fall back to 4096-byte pages, no reserve and UTF-8 when the header is unreadable. `isDamageError` should treat `SQLITE_ERROR` as damage, since the engine probably reports an overwritten header's fields as an unsupported format.

Matching by shape brings its own dangers. A Deps record has one value and an RRList record has five. A Masters row has eleven values and a FixedGauges row sixteen. Swapped leaves, or a root whose type byte or cell pointers are corrupted, must not pour one table's rows into another. Index pages hold records too, and they must not be mistaken for table rows. Damage confined to an index should leave every row present and count nothing lost. A Masters memo beginning with U+FEFF must still come back as text, not be taken as another kind.

Overflow chains need a new stop. If a next-page number in the middle of a chain names the first overflow page of another record's memo, the reader currently follows it and steals that page. I mean to record every page a cell names as its first overflow page, and end any other chain that reaches one. The broken memo is then kept empty and counted against its own row. Gauges' and Instruments' memos are not their last column, so the values after the memo in that record are lost too and must be counted as values rather than memos.

The old single test becomes one for a lost list of tables. The first case fills page 1 from byte 100 with 0xFF, leaving the leaves of the list to be found by scanning. The second fills every page of the list. In both, every table's rows must match byte for byte, nothing is left unplaced, and `nothingRead` is false. Filling everything from byte 100 onward must still give `nothingRead` and no file.

A new fixture builds a file of every table with 300 items with long item numbers, so indexes span several pages, and long memos on overflow pages. It deletes some rows and makes the list span two pages. Its tests cover three things. The first is index swaps, foreign child pointers and an overwritten index leaf. The second is chains run into another record's first overflow page, both ways round, checking the memo and value counts and the report lines. The third is cross-table leaf swaps that must place no row into a table of the wrong shape.